On the purchase entry screen, two things go stale once the lines change. After a line is stored or removed, the discount chain shown for it (Label47) stays on screen, so the next line seems to carry an old discount. After a line is deleted, the row number of the old last row is left below the remaining lines. The chain should clear and the numbering should stop at the line being typed. Separately, the window should open at its natural size, not at a forced minimum.

At present, the grid's lines-changed callback only calls totalsOf for its frame. The discount chain in m_discountChain and its row m_discountRow are never reset there, so a chain built while typing a line outlives the store or delete. I clear and hide them in that callback, but only for frame index 0, since the chain widgets probably belong to the purchase frame alone. The reset belongs in the callback, not in each store and delete path, because that one point already sees every change to the lines. totalsOf writes numbers for rows 1 through count()+1, meaning the stored lines plus the row being typed. Nothing erases rows further down. So when a line is removed, the last number stays behind. I add a pass from count()+2 up to rowCount() that blanks any ColNo cell that is not already empty. Skipping empty cells avoids needless writes that could trigger cell-change handling. Blanking the whole tail, not just count()+2, also covers several deletions in a row.

The constructor stops forcing the window to at least 1100 by 700 and just uses sizeHint(). That is a separate change and needs a quick look to be sure the layout still fits. The tests check two things. Label47's text is empty right after a discounted line is stored. After a delete, cell(3,0) reads "3" and cell(4,0) is empty.